The list grids on the user management screen are moving from item-based table widgets to model-backed table views, the same move being made across the other screens. This test still counts rows with the table-widget API, so it stops compiling once `users->grid` becomes a view. It needs to count rows through the grid's model instead, while still checking the same row counts.

In this test, `users->grid->rowCount()` assumes a `QTableWidget`. The companion tests show that grids are becoming views with a model behind them. For example, the storeroom, price and parts tests switch to `grid->model()->rowCount()`, `selectRow`, and `model()->index(r, c).data()`. So the users screen's grid is probably becoming a `QTableView` as well, and `rowCount()` on the grid itself no longer exists.

The smallest faithful fix is to read the count from `grid->model()`, which works for any item view. The expected values stay the same: 2 after the new user is saved, and 0 in the other scenario. That way the test still checks that the screen reloads its list after a save or a refused operation.

This test only uses `rowCount`, so no cell reads or selection calls need rewriting here. I should still check whether the file includes `QTableWidget` and change that include if so. I also need to confirm that the screen's model is populated by the time each check runs.